Mixing the two channels of a stereo tape currently needs both channels fully decoded in memory, and it writes a third full-length buffer for the mixed result. On long recordings this costs a lot of memory for no real benefit, because the later passes read their input block by block anyway. The mixed channel should be available in the same streamed, block-at-a-time way as the plain channels. Alignment behaviour and the log messages should stay as they are. The mix should be the same as today: the leading channel shifted by the detected delta, averaged with the other channel, and treated as silent past its end.

Today `MixChannels` does two separate jobs in one call. First it runs `CheckChannel` on both channels with the parser and decides whether they are aligned and by how much (`delta`). Then it fills a caller-supplied `out` span of `Length(left)` samples. It does this in chunks through a `ProgressCountdown`, checking the stop request, and uses `MixShifted`, which computes `(ahead[k + delta] + other[k]) * 0.5`. `SampleAt` turns reads past the end into 0.0. A negative shift simply swaps which channel counts as the one ahead. All of this assumes `SignalView`s over whole channels already in memory, and an output buffer the same size.

That assumption is the problem. The clip is moving away from holding `channels` as full vectors and toward opening channels as producers. So a mix that needs two complete views plus a complete output can't stay. The alignment scan is different: it is driven by the parser walking positions up to the channel length. I'll keep it as its own step, `AlignChannels`, which returns the shift to use. It returns `delta` when aligned and 0 otherwise, and keeps the same stage text and log lines.

The sample mixing becomes a `MixedChannel` producer that owns the two channel producers. The constructor settles the sign once: with a non-negative shift the left channel is ahead, otherwise the right, and `shift_` is stored as a magnitude. `ProduceInside` asks the ahead producer for `first + shift_` and the other for `first` into two reusable scratch vectors, then averages them. The first offset is computed in 64 bits so it can't overflow near the end. I prefer this over a variant of `MixChannels` that fills one chunk at a time. A producer composes with the window and part wrappers the rest of the pipeline already uses, and the caller can open the mix lazily through an opener instead of owning a buffer.

Some edge cases carry over only if the producers behave. The old code got zeros past the end from `SampleAt`. Now that depends on `Produce` filling zeros for positions beyond the ahead channel's length, and I still need to confirm that the producer contract does this. The name `ProduceInside` suggests a base class handles out-of-range requests, but that needs a look. `Length()` now reports the lagging channel's length, whereas before the output was sized by the left channel. For two channels of one clip these are probably equal, but it's worth checking. Progress and stop handling drop out of the mixing itself, and whoever reads the mix now owns them.

Other signatures change too. `CheckChannel` and `FindTapeStart` take a `ChannelWindow&` instead of a `SignalView`, probably because reading through a window is stateful and can't be const. `Length` follows the same change. `SampleAt` and `MixShifted` go away. Elsewhere, the recording driver builds a mix opener around `MixedChannel` with the shift from `AlignChannels`. The convolution code writes outputs relative to the target instead of at absolute indices, so it can fill a block buffer. The benchmarks read channels through producers.

Tests should pin down that `MixedChannel` matches the old formula for positive, negative and zero shifts. They should check that the tail past the ahead channel's end is averaged with zeros. Results must not depend on block size or block boundaries, so one large request and many small ones should give identical samples. `AlignChannels` should return 0 whenever alignment isn't established and should log the same messages as before.